The text-line reader and the binary byte reader each carry their own copy of the code that refills a read buffer block by block, reports progress to the sink, and stops with "Load cancelled" when the sink says stop. The two copies have already drifted apart: only the line reader grows its buffer when unread data fills it, and only the byte reader keeps track of file offsets. I want a single shared implementation of this buffering, used by both readers, so that the two behave the same way. Line splitting and the binary parsing results should stay unchanged.

Today `LineSource` owns `reader_`, `sink_`, a `RawBuffer`, `begin_`/`end_`, `eof_` and `done_`. Its `fill()` moves the unread bytes to the front, doubles the buffer when `end_` reaches its size, reads the next block, and reports progress, failing with "Load cancelled" when the sink refuses. The binary `ByteSource` has almost the same `fill()` under different names (`pos_` instead of `begin_`). It also keeps `base_`, so `offset()` can return a file position, but it never grows its buffer. As far as I can tell, when `pos_` is 0 and the buffer is full, it asks the reader for zero bytes. What `BlockReader::read` does with a zero-length request needs a look. If it returns 0, `ensure()` with a request larger than one block would probably hit a false end of file.

I will move the common part into a small class next to `BlockReader`. It holds the reader, the sink, the buffer, `begin_`/`end_`, `base_`/`done_` and `eof_`, and offers `data()`, `begin()`, `end()`, `available()`, `consume()`, `offset()`, `eof()`, `reader()` and `fill()`. Its `fill()` is the union of the two old versions. It compacts and advances `base_`, grows when full, reads, and reports progress. `ByteSource` becomes a thin wrapper, and it picks up the growth it was missing. I considered simply copying the growth line into `ByteSource`, but that keeps two implementations that can drift again, and the cancellation path really belongs in one place.

The awkward part is that `LineSource` keeps its own indexes into the buffer. `lfAt_` and `scanned_` are absolute positions, so compaction must shift them. I could make them relative to the line start, but that would change the memchr logic, which is delicate with CR handling. Instead, `fill()` reports through an optional out-parameter how far the unread bytes moved down. `LineSource::fill()` subtracts that amount from `lfAt_` when `lfKnown_` is set and clamps `scanned_` at zero, exactly as before. One subtle point: once `eof_` is set, nothing moves, so the function must report 0 even when `begin_` is non-zero. Otherwise the line reader would shift its indexes without the data having moved.

In `next()` I take local copies of `begin` and `end` from the buffer at the top of each pass and advance through a private `take(upTo)`, which consumes up to an absolute index. In the CR branch I first compute the next start, skip a following LF if it is already buffered, then call `take` once. The old code instead mutated `begin_` in place. At the tail, the old code called `fill()` and continued whether or not it succeeded. I keep that behaviour with a plain `fill()` call, since the following pass hands out the last line when `eof()` is true. Error messages now get the path through `buf_.reader().path()`. The constructor moves inline into the header, and the `<vector>` include goes. The new `fill()` lives with `BlockReader` and needs the sample header for `SampleSink`.

Edge cases I am keeping in mind: a CR as the last buffered byte before more data arrives, where the line must wait to see whether an LF follows; an LF found in one block and then shifted by compaction; a line longer than one block, which forces growth; a line exceeding `maxLine_` before its end is found; and a file without a trailing newline.

Tests should cover CRLF, lone CR and LF endings split across block boundaries, with line numbers still correct. They should check a line longer than `kReadBlock`, and that the too-long error carries the right line number. They should confirm that progress is reported once per block and that a sink returning false cancels both readers. For the binary reader, `offset()` should stay correct across refills, and `ensure()` should deliver more than one block's worth of bytes.